When a file name given on the command line is not valid text in the current locale, for example "caf\xe9.cvd" under UTF-8, the program cannot open that file. It should open it, save it and list it among the recent files just like any other file.

Today main builds the command-line text from QApplication::arguments().mid(1). Qt has already decoded argv into QString at that point. Any byte sequence that is not valid in the locale comes out mangled, so the name no longer points at the file on disk. The information is lost before any of our code sees it. I therefore want a helper in the shell header that works from the raw argc/argv instead. It decodes each argument as text when it can. When an argument cannot be decoded and names an existing file, it makes a symbolic link to that file and passes the link's path along in its place. The link lives under a folder, as "<folder>/<key>/<name as text>", so the displayed name stays readable.

The folder is supplied as a std::function callback. main only has to compute platform::programPath("names") when a link is actually needed, and tests can point it at a temporary directory. Edge cases include undecodable arguments that do not name a file, which should probably just pass through as they are. Another is two distinct byte names that decode to the same text, which the key keeps apart. Tests should check that plain arguments come back unchanged, that a Latin-1 byte name under UTF-8 yields a link that resolves to the original file, and that saving through the link writes the original file.